Native functions built with pykit should raise the same argument errors as pure-Python functions, and the probe module used by the kit tests needs native functions to compare them against. Today, a call that passes too many positionals and also an unknown or repeated keyword reports the positional count instead of the keyword problem that CPython reports. The setter error for a name attribute also lacks the dunder spelling. The tests also need a closure-holding native function and a way to see how C++ exceptions thrown from a native body surface in Python.

At present `bind_arguments` checks `nargs > count` first and returns the "takes N positional arguments but M were given" error before it looks at keywords. CPython binds keywords first. So for a call like `triple(1, 2, 3, 4, d=5)` CPython reports the unexpected keyword, and we report the count. I plan to move the count check after the keyword loop. The positional copy loop must then stop at `count` so it never writes past `slots`. While in that loop I also plan to hoist the `PyUnicode_AsUTF8AndSize` conversion out of the inner parameter scan, because it only depends on the key. The getset setter message also needs the `__name__`/`__qualname__` spelling so that it matches CPython.

To test this I need probe functions whose arities are fixed, so the tests can line them up against equivalent `def`s. These are `triple(a, b, c)`, `single(a)` for the singular "argument" wording, and `nothing()` for the zero case and the "was" wording. `make_holder(obj)` returns a fresh native `held(a=None, b=None)` whose lambda captures `obj`. That exercises the "from 0 to 2" defaults branch, and it checks that a captured Python object lives as long as the returned function and is released with it. `throw_cpp(kind)` throws `std::invalid_argument`, `std::out_of_range`, `std::runtime_error`, or a bare `int` that is not a std::exception. The tests can then check which Python exception type each one becomes. That mapping lives in the trampoline and probably needs a look, especially the non-std case.

The tests should pin down that the error messages match CPython's text for too many positionals combined with bad or duplicate keywords, for exact and ranged counts, and for singular and plural forms. They should also check the attribute setter message and the exception types for each thrown kind.